自动调整 only searches against the single set of forces in the entries. A design with several load combinations can therefore get a proposal that "计算" rejects. The adjustment should design and check every candidate the way "计算" does, across all combinations. That way a proposal passes every check under every combination.

Today searchType in this header takes only a module, the entries and a budget. The search behind it runs the base type's own calculation on the entries' N, V and M, so every other combination is ignored. With several combinations, "计算" designs each one, takes the largest of every size and checks that base under each combination. The search judges candidates differently, so a proposal can pass the search and still fail once adopted.

I'll give searchType a span of LoadCombination so the same forces reach the candidate calculation. With more than one combination, each candidate goes through the same combined design "计算" uses. With one or none, it keeps its current path, so single-load results should stay unchanged. I considered a flag or looping the search per combination, but that would not reproduce the shared base. Callers of searchType, adjustDesign, the refusal check and proposal settling all need the loads passed through. A test should take a case where the first combination passes but a later one governs, and pin that the proposal passes under every combination.